Some source lines run past the column limit the project's formatter enforces. In the percentage helper, the line computing the denominator from the upper and lower bounds is too long. It should be wrapped so the file conforms and stays stable when the formatter runs, with no change to behavior.

The Percent function computes the denominator as the unsigned difference of upper and lower, cast back to int32_t, all on one long line. That line exceeds the column limit the formatter uses elsewhere in the project. The other edits made alongside it are of the same kind: they wrap long initializers and printf calls, realign macro backslashes and trailing comments, collapse short bodies onto one line, and flatten case indentation. So this is a whitespace-only reformat to match a formatter pass.

I will break the line after the equals sign and indent the initializer. I will not rename anything, split the expression into temporaries, or touch the arithmetic. The unsigned subtraction, the special case for a denominator of -1, and the final modulo must stay exactly as they are, because they handle wraparound when the bounds are far apart. No test should change. Existing tests of Percent should pass unchanged, and rerunning the formatter should leave the file untouched.